When the controller's baud rate is unknown, the window offers no way to find it. The user has to keep guessing a port and a rate and trying to connect until something answers. The port field should offer a way to probe for the controller. On success it should fill in both the port and the baud rate. It should not pop up error messages, and it must first release any port the window itself holds so that port can be probed too.

Today the port field Edit1 is a line edit with a completer that offers the known port names, and an event filter is installed on it. It has no menu entry for locating the controller, so a wrong rate in Boud just fails. The form already has FindControllerClick, which runCommand can invoke. The simplest place to reach it is the port field's right-click menu. I'll set that field to a custom context menu policy and build the menu from createStandardContextMenu, so copy and paste stay available, then add a separator and a "Find the controller…" action at the end. I'm choosing this over a separate button because the probe's result belongs in that same field. Both the menu and the action get object names so a test can find them. The menu is exec'd modally, so the test has to reach it through a zero-delay timer.

The window test should pin down the real scenario. The simulated controller sits at 19200 and answers wrong rates with garbage, while Boud starts at 9600. After the action is triggered, Edit1 should hold the simulator's slave path and Boud should read 19200. No message should have gone through the seam, and the ok indicator should still be hidden. That last check probably confirms the window's own connection was let go and not left open. I also need QMenu and QAction includes in the test.